Error messages that quote text received from a modem or read from a file are built in several different ways across the code. Some sanitize the text, some pass it straight into the message, and the charset conversion helper is called through an older entry point. The goal is for every error that echoes untrusted input to render that input the same way, so messages stay valid and consistent wherever they come from.

In this Cinterion parsing file, when a ^SWWAN or ^SMONI response fails to parse, the code calls g_utf8_make_valid on the raw response and puts the result in the error. The PROVCFG path converts the MNO string with kx_modem_charset_str_to_utf8. The same pattern of calling g_utf8_make_valid by hand is repeated in the Altair, Simtech, response-list and udev-rule code. Other places pass raw input straight to g_set_error, for example the udev rule item errors and the Simtech URC action error. I want a single kx::input_text helper that every caller uses to render input for display. That way any later tightening of how input is shown, such as escaping control characters, happens in one place and not at each call site. For callers that only format one untrusted string, kx::set_input_error is the matching helper. I am moving charset conversion to kx::charsets::modem_str_to_utf8 with the same arguments, so its behaviour should not change.

Here that means adding the two private headers and replacing three call sites. The other parsers switch over in the same pass. Tests should feed invalid UTF-8 into the ^SWWAN and ^SMONI parse failures and into the PLS62 PROVCFG path, and check that the error message is valid UTF-8 and still carries the fixed prefix. Before assuming that g_free on the result is still correct, I need to check that input_text returns g-allocated memory.